Both inflate fast-path entry points, the plain one and the BMI2 one, carry a special case for 10-bit literal and 8-bit distance tables. It calls the same routine with the same values as the general path. It adds code size and a branch for no gain, so it should go and each entry point should keep only the general call.

InflateCodesFast and InflateCodesFastBmi2 each check whether nLiteralBits is 10 and nDistanceBits is 8. If so, they call FastLoop with those constants written out. Otherwise they call FastLoop with the runtime values. FastLoop is SFX_ALWAYS_INLINE, so the special case presumably exists to get a second inlined copy with constant bit widths, in the hope the compiler folds the shifts and masks. That hoped-for benefit is the only reason for it. Functionally both branches do the same thing, since the arguments are equal. So the check adds an extra inlined body inside a hot, aligned function and costs code size and I-cache. Any speedup from it is unproven. I'd rather keep one inlined loop per entry point than tune for one table shape.

I'm not turning this into a template or a dispatch elsewhere. Removing the branch is the smallest change and keeps the BMI2 target attribute and comment as they are. Output has to stay byte-identical for every table size, including the 10/8 case. A test should inflate streams whose tables come out at 10/8 and at other widths, through both the BMI2 and non-BMI2 paths, and check the results match.